Two test files each carry their own identical helper for opening a client connection to a Unix-domain socket path, in the HandOverTest class and in the single-instance tests. The duplication should go: both should use one shared test-support helper, so any fix or change lands once.

Right now HandOverTest has a private static ConnectTo, and the single-instance test file has a free ConnectTo. Both create an AF_UNIX stream socket with SOCK_CLOEXEC, memcpy the path into sun_path, and connect. On failure they close the descriptor and return -1. The code is the same in both places. It also has a rough edge: the path length is never checked against sun_path. That stays as it is for now, but after this change it only needs a look in one place. I'll move the body into a support header, LocalSocket.h, as testing::ConnectTo next to TempDir and the other helpers, and it needs a matching source file in the test support build.

I'm keeping a thin static ConnectTo wrapper in HandOverTest so call sites inside the class don't change. In the other file, a using-declaration does the same job. Both files need the new include. The socket-related system includes in these files may no longer be needed, which is worth checking. This is a pure refactor, so the existing hand-over and single-instance tests are the check: they must pass unchanged, including the cases where connecting to a dead socket should return -1.